The class that owns a TCP socket descriptor is called `ConexaoTcp` ("TCP connection"). It is not always a connection. `EscutaTcp` keeps its listening socket in one, and that socket never connects to anything. The name therefore misdescribes one of its main uses, and readers may think a listener holds an established connection.

Please rename the type to `SocketTcp`, which describes what it is: a closeable owner of a TCP socket. Behaviour should not change. Every place that names the type should use the new name, including the dialer, the listener and the tests.

Today `ConexaoTcp` is a small move-only RAII wrapper around a descriptor. It holds `fd_`. The move constructor and move assignment transfer the descriptor and leave the source at `invalido`, and copying is deleted. `fechar()` closes the descriptor if it is valid and resets it, and the destructor calls `fechar()`. `local()` reports the bound address through `getsockname`. `DiscadorTcp::conectar` builds one from a fresh socket and returns it on success. `EscutaTcp::abrir` stores the listening socket in `socket_` of the same type, and `EscutaTcp::aceitar` wraps the `accept4` result in another one. So the type serves both connected sockets and the listening socket, and the name only fits the first.

The code itself suggests two other approaches. One is a separate owner type just for the listener. That would duplicate the move, close and `local()` logic for no behavioural gain, since nothing in the wrapper is specific to connected sockets. The other is to keep `ConexaoTcp` as an alias for a while. For a project-internal type in namespace `varsolin` that mostly adds a second name to keep in sync. I'd rather do a plain rename to `SocketTcp` everywhere.

The rename has to reach the class declaration, its constructors and assignment operators, and the out-of-line definitions of `operator=`, `fechar` and `local`. It also has to reach the return types of `DiscadorTcp::conectar` and `EscutaTcp::aceitar`, the `socket_` member, and the places where values are built with `SocketTcp(...)`. The tests that declare `Resultado<ConexaoTcp>` variables, for example in the dialer time-out test, need the new name as well. Any other code that still names `ConexaoTcp` needs a look so the build doesn't break. The class comment still says "One connected TCP socket". That is now slightly narrower than the name, so it is worth a look, but it is not required for this change.

Nothing about behaviour moves. The self-assignment check, closing before taking over the other descriptor, and the time-out failures with codigo 0 and text "timeout" all stay as they are. A test doesn't need new assertions. What matters is that the existing tests compile against `SocketTcp` and keep passing. That includes the one that dials through an interface and checks `c->local().ip`, and the one that expects `expirou.error().texto` to equal "timeout" after the link is cut. Together they pin down that the renamed type still carries the same connected and failed results.